The portion dialog, TfrmSetFasovka, still exposes its caller contract as Fill and Result. Most of the code around it now uses lower camel case for methods. Rename these two to the project's naming style so the dialog reads like its neighbours. Behaviour, labels and the split result must stay exactly as they are.

TfrmSetFasovka takes the goods, the pack size and the unit count through Fill, and hands back the unit edit's number split by the pack size through Result. Nearby code is moving to lower camel case: settings store calls, the file printer's outputFolder, the register driver's private helpers. These two capitalised names stand out, so I'm renaming them to fill and result. A pure rename keeps the bodies untouched, and that keeps the risk low. edtFasovkaChange keeps its name for now. It follows the event-handler form of the control names and probably deserves separate thought.

The declaration, the definitions and every caller have to move together, or the build breaks. That means askPortion, the hot-key test that opens the dialog over the receipt window, and this test file, which covers the label split and digit-only input. Other callers still need a grep. The existing tests already pin down the behaviour that must not shift: the integer, top and bottom labels, the "/pack" caption, and that the split keeps the unit count and its packs() value. Once they call the new names, they only need to keep passing.